The test case table in ResolvesNamesFromPaths is longer than it needs to be. Several simple entries without comments each take their own line, so the commented edge cases get lost among them. I want the plain entries packed more tightly, so the annotated rules are easy to scan. The cases and expectations must stay exactly the same, and the test must behave identically.

The table in ResolvesNamesFromPaths pairs each input path with the name that ProcessMonitor::resolveNameFromPath should return, or std::nullopt. Five entries carry a trailing comment explaining the rule they test, such as exact folder-name matches, an empty bundle name, or Arabic-Indic digits and a Roman numeral counting as versions. Others are plain: cfprefsd, the 1.2.3 version folder, python3.11, the trailing-slash share path, the empty string, and the invalid 0xff byte that should become U+FFFD. Because each plain entry sits on its own line, the commented rules get spread apart. I'll put the three plain entries after the two bundle examples on one line, and the three plain entries at the end on another. The commented entries each keep their own line, so their comments still attach to a single case.

This is a layout change only. Every path string, every expected value, the order, and the EXPECT_EQ loop with its path message stay exactly as they are, so what the test checks does not change. I need to copy the escape sequences carefully, especially "\xff" and "\uFFFD", and make sure no entry is dropped or doubled. The merged lines should also fit whatever line length the project's formatter allows, which I should check so a later format pass doesn't split them again.